An admin's question list draws each entry's question and options straight from the imported file. If a text holds a right-to-left override (U+202E), it reverses more than itself. For example, an override in option A turns round the options after it. Each text should reverse only itself on screen. The stored texts, and what screen readers are given, should stay unchanged.

Today the model gives the first line as the raw question text and the second line through optionsLine, which concatenates "Options A: …, B: …" with each option's text as stored, or empty when absent. Any bidi control in one text therefore carries on past its own end. An override in A makes Qt lay out "B:" and "C:" reversed. I want the drawn lines to wrap each imported text in FSI … PDI using the isolated helper, so an override ends with its text. OptionsRole, the tooltip and the accessible text have to keep the plain texts. So rather than changing optionsLine, I'm adding ShownQuestionRole and ShownOptionsRole next to OptionsRole. I'm also adding shownOptionsLine, which shares one template with optionsLine and differs only in how each text is shown.

An absent option still becomes an empty string, now as an empty isolate. The list's drawing code, probably the question delegate, needs a look so it reads the Shown roles instead of the raw ones. The test should compare the exact shown strings and check that OptionsRole is unchanged. It should also lay the line out with Qt and check that "B:" stays left of "C:".